The list view builds a fresh memory device context every time it paints a row. Making that context costs more than most of the copying a paint does. The dialog view avoids the cost, but it pairs its own bitmap and context by hand and has to remember to release them in the right order. I want one shared, owned offscreen picture that both views can use. Its context should be made once per size and reused on every paint. A failed resize or a release must free everything. The skin's bitmap tests should cover that behaviour.

Today `CBkDialogView` keeps an `OwnedMemoryBitmap bitmap_` and next to it a `std::optional<MemoryDc> bitmapDc_`. `ReleaseBitmap` resets the context before deleting the bitmap, because a bitmap that is still selected is not deleted. `OnSize` calls `CreateFilled` and then selects the result into a new `MemoryDc`. `CBkListView::PaintRow` does something different: on every row it constructs a `MemoryDc`, selects `rowBitmap_` into it, sets a font and transparent mode, paints the template, and finally blits with `Draw(..., -1)`. So the list view pays for a context on each row. The dialog view avoids that, but it carries a pairing whose release order every caller must get right.

I want to fold the pairing into one class, `OffscreenBitmap`. It holds an `OwnedMemoryBitmap` and an optional `MemoryDc`, with the context declared last so it lets go of the bitmap first. `Create` releases whatever is held, then fills the new bitmap (no fill when the colour is CLR_INVALID) and selects it. If the select fails, it deletes the new bitmap, so a failure leaves nothing held. `Release` resets the context and then deletes the bitmap. `CopyTo` does a 1:1 BitBlt and returns false when there is no target or no context. Another option is to give the list view its own optional context as the dialog view has. That would just copy the ordering hazard into a second place, so a shared type is better.

Both views have to move over. The dialog view's `ReleaseBitmap`, `OnSize`, `RepaintSections` and `PaintTo` become calls on the new type. The list view swaps `CreateFilled`/`Delete` for `Create`/`Release` and uses the held context when it paints. One catch: that context now lives across paints. Selecting a font into it and setting its mode would leak into later rows, so I wrap the painting in `SavedDc`, which needs `gdi_drawing.h` included there. The dialog view already uses SaveDC in `RepaintSections`.

Edge cases matter here. A zero or negative size must fail and leave the object empty, and it must still free the previous bitmap and context, because `Create` releases first. An empty object must report a null `Dc()` and `Bitmap()` and refuse to copy. Replacing an existing size must free the old handles rather than leave the old bitmap stuck in a context.

The tests should pin down several things. An empty object is false, has a null context and fails `CopyTo`. After `Create`, the context's current bitmap is `Bitmap()`. Paint done through `Dc()` shows up when the picture is copied to an offset on a canvas: the fill colour appears at the corners, the painted cell sits in the right place, and nothing outside the copied area changes. A second test should check `GetObjectType` on the old context and bitmap handles, expecting zero after a resize and after the bad sizes, and on the old bitmap after `Release`. It should also confirm `GetSize` reports the new dimensions.